The corrupt-PNG test is too loose. It walks every bad-* file in the PNG test data and passes as long as each one either fails with some non-empty error or loads and can be read. It only checks that there are at least 20 such files and at least 2 that load. A file could start loading when it used to be refused, or fail with the wrong message, and the test would still pass. I want each corrupt file pinned to its exact outcome: the sides it loads with, or the exact error text it is refused with. A new bad file should force someone to record its outcome.

Right now the test iterates the png data directory and skips anything not starting with "bad-". For each file it calls loadFromFile with PNG after seeding lastError with "before". A load that succeeds must give a valid image and an empty error, and every pixel is read through getPixelColor. A load that fails must leave the image invalid, with an error that is neither "before" nor empty. At the end it requires at least 20 files and at least 2 that loaded, with nothing written to stderr. So it says nothing about which files load, what size they come out, or which message a refusal carries.

The weakness is that the outcome of each file is never recorded. If the width check in the loader regresses, bad-zero-width might start loading and the count of loads would only go up, which still satisfies the "at least 2". If the size guard's message changes or falls back to the generic libpng error, nothing notices. The counts are lower bounds, so the test can drift without failing.

I'll replace discovery with an explicit table of outcomes. Each row holds the file name, the width and height it should load with, and the expected error, or null if the file should load. Four files load: bad-2bit-padding at 9×3, bad-extra-data at 2×2, bad-palette-index at 4×2, and bad-trns-too-long at 4×2. The two size guards have their own messages, "Image too large: 20000 x 20000" and "Image too large: 1000000 x 1000000". Every other file fails with "Error reading PNG file", which I'll keep in one constant. I'll use SCOPED_TRACE with the file name instead of appending the name to each expectation.

The loop shape changes: it now branches on the row's expected outcome rather than on the load result. For a failing row I expect the call to return false, the image to be invalid, and the error to match exactly via STREQ, then continue. For a loading row I expect true, printing lastError if it fails so a regression explains itself. I also expect an empty error and the exact width and height. The pixel sweep stays, so palette indices past the table and short 2-bit rows are still read without leaving the buffers. The "before" seed still matters: an exact match on the refusal message also shows the error was overwritten. The stderr capture stays around the whole loop, since libpng warnings should still be silenced.

An explicit list can fall out of step with the data directory. I still walk the directory and count bad-* files, then require that count to equal the table size. That way a new corrupt file can't slip by untested, and a deleted one shows up too. A renamed file would break the load for its row, because the path is built from the row's name under "png/". The count is a size_t to compare cleanly with outcomes.size().

What this pins down is each file's exact behaviour: which files load and with what sides, which refusals come from the size guard with the actual dimensions in the text, and that the rest fail with the generic read error. This relies on the messages the loader produces today. I'll check that the loader really emits "Error reading PNG file" for all of these paths and formats the large-image message exactly this way before I fix the strings.